The monitor window shows the main line's state and the clock, but says nothing about the backup unit's line. An operator cannot see from the monitor whether the backup is live, lost, or refused. The window should show the backup line's state under the main line's. When there is nothing to say about the backup, the label should stay hidden so shows without a backup look as they do today.

CMonitorWnd currently builds a column that holds a heading, the unit grid, the line note and the clock note. Each note is a QLabel made by Note(this) and hidden until it has text. ShowNextSend and ShowUnit cache the last string they set, in m_strDropped, m_strLine and m_strClock, so a refresh does not churn the labels. The session state now carries a backup line, and the keeper that calls Refresh can turn it into a sentence with BackupLineText from LineWatch. That sentence needs somewhere to go. I will add an m_pBackup label in the same pattern, placed after m_pLine and before m_pClock so it reads as a companion to the main line, and hide it at construction. A separate ShowBackup(const std::string&) keeps it apart from ShowUnit's signature, so that existing callers do not change.

ShowBackup will convert from UTF-8, return early when the text matches m_strBackup, and otherwise set the text and make the label visible only when the text is non-empty. An empty string therefore hides the label. The header needs m_strBackup, the label pointer and a BackupText() accessor like the others, so a test can pin down that the cached text follows the calls and that "" clears it.